Ending a desktop runtime worker today signals only the worker itself. Anything it started stays running after it is gone, and strays from a worker that already exited cannot be found later. The worker and everything it launched should end together, and leftovers of a dead worker should be recognisable and cleaned up.

Today the process table header's Entry records only pid, ppid, argv0, the executable path and state. entry() reads just state and ppid out of /proc/PID/stat. The termination code sends SIGTERM and then SIGKILL to the single pid, so grandchildren of a worker survive it. Workers are started as leaders of their own process group, so the group is the natural handle. I am adding pgid to Entry, parsed from the third field after the comm's closing ')'. That means the stat parse now needs at least three fields, and it moves into a shared helper alongside the /proc listing that snapshot() already does.

Matching by parent chain would fail once the worker dies and its children are reparented. The pgid survives that, so I add groupMembers(pgid), which leaves out zombies and refuses pgid below 2. After the leader exits, it is polled until the group is empty or the grace expires. Group ids can be reused once every member has gone, so for stale records I also read the process environment and require the worker's TOLVARINE_WS and TOLVARINE_RUNTIME_KIND marks. When the environment cannot be read, the result is simply empty. Tests should cover a comm containing spaces and ')', the exclusion of zombies, and a pgid below 2 returning nothing.